Edges in the 3D patient view are jagged. On machines where the graphics card draws, they should be smooth. On machines where OpenGL runs in software on the processor, smoothing would cost several times the paint time, and a full-screen view could no longer keep up with the cover animation. So software renderers must keep today's plain visual.

Today DefaultAttributes picks between two attribute lists: RGBA, double-buffered, with a 24-bit depth buffer if the display supports it, else 16 bits. It never asks for multisampling, so edges are aliased. I want a third list ahead of those two. It keeps the 24-bit depth and adds WX_GL_SAMPLE_BUFFERS 1 and WX_GL_SAMPLES 4. I only use it when the renderer is not a software one and IsDisplaySupported accepts it. Otherwise the old deep/shallow choice stands, which keeps the 24-bit reason for iris and pupil separation intact.

The attributes have to be chosen before the canvas exists, so I can't just read GL_RENDERER from the canvas's context. I need a probe that asks for the renderer string before the window is made. I also need a shared check of whether a string names a software renderer. ProbeGlRenderer and IsSoftwareRenderer live in their own headers so the test can use them too. Probing probably means building a throwaway context, so I cache the whole choice in a function-local static that a lambda fills. That runs the probe once rather than for every canvas. The test should confirm that the probe's verdict matches the real GL_RENDERER of the canvas, and that a software renderer ends up with GL_SAMPLE_BUFFERS of 0.